The pin-position writer carries its own private helper for walking space- and dash-separated fields in place. It mirrors what SplitString does with one delimiter, but it lives only in this file. Other code that walks long lists without copying them cannot reuse it, and the two cutting rules could drift apart. The field-walking logic should live beside SplitString in the string-list utilities, documented as matching it. This file and the single-delimiter path of SplitString should both use that shared logic, and the pin positions written should stay exactly the same.

Today WritePinPositions builds a local FieldWalker class in an anonymous namespace. Each call to Next skips leading separators, returns the run up to the next separator or the end, and advances. When nothing is left it returns an empty view, which the loops use as their stop signal. The file also includes <algorithm> only for the std::min inside that class. SplitString, in the string-list source, has its own hand-written single-delimiter loop that cuts fields by the same rule. So the same rule sits in two places, and only one of them copies.

I want a free function, NextField, that takes the rest of the text as a std::string_view by reference plus one separator char. It should return the next non-empty field and move the rest past it. When nothing is left it should empty the rest and return an empty view. I prefer this to exporting the class: the state is just a view, and a reference parameter keeps the call sites plain. The header gains <string_view> and a comment saying it cuts as SplitString does with one delimiter. SplitString's single-delimiter branch then loops over NextField and returns early. The multi-delimiter path keeps strcspn, now stepping by the run length. In this file each FieldWalker becomes a local string_view passed to NextField. The "U1-7" test still requires a non-empty second part and no third. The <algorithm> include and the class go.

Edge cases stay as before. Leading, trailing and doubled separators are skipped. An exhausted coordinate list yields empty views, and read handles those as it did. "U1-" or "-7" falls back to the stored refdes, and so does "A-B-C". Tests should check that NextField skips runs of separators and returns empty at the end. They should also check that SplitString's single-delimiter output matches NextField on the same text, and that the pin output is unchanged for named and unnamed pins.